The data table for the hostile-room-member test has grown hard to read and extend. Almost every row ends in an empty request that has to be spelled out. Long stanzas get wrapped awkwardly by the formatter. The shared message prefix is combined with the same opening element in several places. Adding a case means copying that boilerplate again. I'd like the table to read as one short line per case, naming only what differs. Every row's name, stanza bytes and request must stay exactly as they are, so the test still checks the same behaviour.

Today the data function of hostileMemberCutsNobodyOff builds each row with QTest::newRow followed by two streamed values: a QByteArray stanza and a QString request. Only the last two rows, the huge vCard and the huge room name, ask for anything ("vcard" and "rooms"). All the others stream an explicit QString(). Because QTest checks each streamed value's type against the column, the control row has to wrap its literal in QByteArray(...) by hand. The long concatenations also push the formatter into splitting rows across three or four lines, with the trailing QString() dangling on its own line.

I want a small local lambda, row, that takes the row name as a const char*, the stanza as a const QByteArray& and the request as a QString defaulting to empty. It calls QTest::newRow and streams both values. Two gains follow. The default removes every trailing QString(). The parameter types do the conversion, so a bare string literal, or a literal concatenated with a QByteArray, arrives as a QByteArray whatever its own type was. That means the control row no longer needs its explicit wrap. I prefer a lambda over a file-level helper because it only makes sense inside this one data function, next to the addColumn calls whose types it mirrors. The benchmark file next door is being reshaped into a data-driven test at the same time, in the same spirit, but it needs nothing from this helper.

While I'm here I'll fold the repeated opening element into the shared prefix. The attribute, namespace and children rows all append "<x xmlns='urn:x'" right after line. If line already ends with that fragment, the attribute and namespace rows append their payload and "/></message>". The children row appends ">" and then its 262,000 empty children and "</x></message>". Written out, each result is byte-for-byte what it was before. The two accumulator declarations can also share one line. The deep, quotes, error and forged payloads stay as they are.

The main risk is a silent change in the bytes. These stanzas are meant to hit particular limits: 70 levels of nesting, roughly 1.2 MB once the quotes are escaped, 25,000 attributes, 20,000 namespace declarations. A dropped quote or closing tag would make a row test something else while still passing. So I'll check each rewritten concatenation against its old form, especially the three rows that now lean on the longer line prefix. I'll also check that the "%1" placeholders survive where the test body probably substitutes the room address. Row names must stay identical, because they are what a failure report or a -functions/data filter refers to.

Type deduction deserves a second look. If the project builds with QStringBuilder, a literal plus a QByteArray yields a builder rather than a QByteArray. Passing it to a const QByteArray& parameter converts it implicitly, which is actually sturdier than streaming it straight into the test data. The request argument stays QStringLiteral for the two rows that use it, so the QString column still gets a QString.

No new test is needed; the existing one is the check. The rewrite should leave the same thirteen rows with the same names, and each row should carry the same stanza and request. Running hostileMemberCutsNobodyOff across all rows, with the plain-line control included, should behave as before. A quick comparison of stanza sizes per row before and after would confirm that nothing shifted.